The test helper that walks a sequence treats the game's sequence due time as a raw millisecond count. Zero stands for "nothing due", and offsets come from plain unsigned subtraction. The game state now holds that field as a set-or-unset due tick. The helper should follow it, with wrap-safe elapsed time, so the walk still records the right steps and offsets.

The walk helper runs the first step, then loops up to 200 times while `Game.SequenceDue` is nonzero and `SequenceStep` is non-negative. It adds `SequenceDue - ranAt` to the offset and moves `ranAt` to one past the due time. Before each step it clears the due time to 0, standing in for the tick that fires it. All of this assumes a plain `uint32_t`. Elsewhere the same field has become a `plat::DueTick`: the game code checks `IsSet()` and measures with `plat::TimeSince`, and the pause code shifts it with `At() + span`. The helper therefore no longer fits the type.

I will test `IsSet()` in place of the comparison with zero. The offset will be `plat::TimeSince(Game.SequenceDue.At(), plat::Tick(ranAt))`, cast back to `uint32_t`. The next `ranAt` will be `(At() + 1).Ms()`, and clearing becomes `{}`. I could pull the stored raw value out and keep the old arithmetic, but that would bring back the zero-sentinel meaning the new type is meant to hide. It would also drop the signed, wrap-aware difference. The 200-step guard stays as it is. Tests of recorded walks should show the same steps and offsets as before.